When the Basic settings are saved, the dialog shows the read-back, but nothing judges the Save as a whole. The user is not told which values the adapter did not take, while the serial port, beacon, slow data and repeater dialogs are meant to get the same judgement. The Basic window also runs its own feature probe when it is built, so the caller cannot hand it what start-up already found. Wanted: a Save report that names what was not taken, plus a window that shows start-up's probe instead of probing the adapter itself.

Today the TAutoDetect constructor calls settings::probeBasic on ctx_.link and enables SN_SQ, CosCheck and JitterValue from the answer. The restore code then reads those enabled states back through features() to rebuild what start-up found. The window doubles as the record of the probe, and every construction talks to the adapter. I want the probe to happen in start-up and be passed in, so I move that block into a public showProbe(const settings::BasicRead&) and leave the constructor to build the window only. I drop features(). featuresOf in the restore code used it, and tellOutcome there now takes the Dialogs, so the features probably come from the stored start-up result. Whoever builds TAutoDetect now has to call showProbe, or the optional controls keep whatever enabled state the form gives them. I still need to check every construction site.

In Save1Click I keep showSettings for the read-back and then call reportSave with Group::Basic, the snapshot of what was sent, an empty outcome (Basic has no refusal, unlike the serial port's baudRefused), and the snapshot of readBack.values. This follows the pattern in the other dialogs and comes before report.tell, so one message covers both. A test should check that a Basic Save whose read-back differs from what was sent names that field. It should also check that building the window alone issues no probe on the link.